When a records table is rebuilt by copying into a fresh file, the highest record number ever given can be lost, most likely when no records are copied over. New records can then reuse old numbers. Numbers once given must never be given again, on every rebuild path.

Today rebuildThroughCopy reads the old seq for 'records' from sqlite_sequence and only runs an UPDATE on the new connection. A table made anew has no sqlite_sequence row when no records were put in it. In that case the UPDATE matches nothing, returns done, and the highest number silently disappears. This file already has keepSequence, which raises an existing row and inserts one when it is missing and highest is positive. But it is local here, so the copy path duplicated only half of it.

Rather than patch a second copy, I move keepSequence beside stepDone in the shared helpers and declare it in their header with a comment saying what it keeps. Then I delete the local version and have rebuildThroughCopy call it on made. The existing caller here should then resolve to the shared declaration, which probably comes through the header this file already uses for stepDone. Errors now come back as extended codes through stepDone rather than sqlite3_errcode. How an unready statement's failure surfaces through stepDone still needs a look. A test should rebuild through copy a table whose records were all deleted after numbers were given. It should then check that the next insert gets a number above the old highest.